The shared build pipeline prints its own "...failed!" summary lines (read boot image, parse information file, make info image) straight to the console. That means the library decides the console wording, and the signing tools cannot control what a failed run prints. The external-signing tool's digest, attach and sign commands should report why a run stopped themselves. Their console output must stay byte for byte what it is today, because that output is checked against golden files, and no output file may be left behind after a failure.

Today Digest, Attach and Sign each call PrepareInfoDigest and return -1 if it fails. They print nothing of their own, because PrepareSecureBootImage and PrepareInfoDigest already print "Read boot image file failed!", "Parse information file failed!" or "Make info image failed!" before they return. That printing is the thing I want out of the pipeline. Once the pipeline only records which step failed, every caller has to print the summary, or those lines simply disappear.

The pipeline is going to report the failed step through an out-parameter, and it gets a function that maps a step to its summary text. In this driver I add a small StopAfter helper. It prints that text and returns -1, and Digest, Attach and Sign all go through it. The other driver gets the same kind of helper, so both tools print exactly the same summaries. I could have had PrepareInfoDigest return distinct error codes instead, but 0 and -1 are the convention used throughout this file. A separate step value keeps that convention and still tells the caller why the run stopped.

Ordering matters for the golden output. Nothing happens between the pipeline returning and StopAfter printing, so the summary lands where it did before. The output-name failure is a special case. The pipeline still prints its detailed message, which includes the boot path, and the summary for that step is an empty string, so no extra line appears. There is also a risk in the local `failed` variable. It is value-initialized, so if some failure path ever returned -1 without setting it, the driver would print whatever the first step's text is, which is probably the read-boot message. Every failure path in the pipeline must assign it. The "Attach signature failed!" and "Sign with token failed!" lines stay in this file unchanged.

The old info_image.h header is being split, so this file's include has to move to make_info_image.h. Tests should pin down the exact console bytes for each failing step in digest, attach and sign mode: a missing boot file, a bad information file, a hashing failure, and, for attach and sign, an over-long output name. They should also check that no output file exists afterwards.